The square and noise channels decide each tick's output with branches on the waveform bit and the random shift-register bit. Those branches are data-dependent and hard to predict. This per-tick path should produce exactly the same output values without branching on those bits.

Right now `stepSquare` looks up `DutyTable[square.duty][square.dutyStep]` and branches on it. A high step yields the volume, negated when `duty` is 3, and a low step yields 0. `stepNoise` branches on bit 0 of `shiftRegister`, giving 0 when it is set and the volume when it is clear. Both bits flip often and unpredictably, and this runs every tick. Rewriting the ternaries and hoping the compiler picks a conditional move guarantees nothing. So for the square I build a compile-time table of signs (0, 1, or -1 for duty 3) derived from `DutyTable` itself, which keeps the two from drifting apart, and multiply it by the volume. For the noise I turn the inverted low bit into an all-ones or zero mask and AND it with the volume.

Volume is probably at most 15 (halt forces 15), so the product fits in int8 and -15 stays representable. The mask uses unsigned arithmetic, so `0u - 1` wraps as defined. A test should check every duty and step against the old rule, including the negative levels for duty 3. It should also confirm that noise gives the volume when bit 0 is clear and 0 when it is set.